The window remembers the current cell, the cell the editor stands on and the highlighted block only as bare row and column numbers. These numbers are updated by clicks, but not when the table itself changes. After rows or columns are inserted or removed, for example by an undo, they point at the wrong cells. The highlight frame stays drawn where the block used to be, and paste, copy and block check-box toggling act on the wrong place. These positions should follow changes to the table. A block that no longer covers the same cells should go away, and its frame with it.

Today the positions are plain integers spread over two structs. `selection` holds the current cell (`pPosRow`, `pPosCol`), the block (`pHighLight` and `pHighStRow` through `pHighEdCol`) and the check column of a block (`pMultiCheck`). `cellEditor` holds the editor's cell (`pPosCellRow`, `pPosCellCol`). Click handlers in the single-line and multi-line windows write them. `InitVal` resets them to -1. The accessors `currentCell`, `editedCell`, `highlightedBlock` and `editorCell` read them, and so do `pasteRow`, `pasteColumn`, `copyBlock` and `emptyBlock`. Nothing moves them when the table model changes, so every reader works on stale indices.

Updating these numbers by hand in each place that changes the document would scatter the same shifting logic around and would be easy to miss. Instead I am gathering all of the cell positions into one `cursor` member that is built from `document_->table()`. It can then probably follow the table's changes itself. The fields get clearer names: `currentRow` and `currentColumn`, `editRow` and `editColumn`, `blockShown`, `blockFirstRow` through `blockLastColumn`, and `blockCheckColumn`. The pointer position under the mouse is not a table position, so it stays in `selection`, renamed to `pointerRow` and `pointerColumn`. `pRow`, `pColumn` and `pCheckBox` also stay where they are.

When a table change leaves the block on other cells, the cursor drops it. The window must then clear the frame it draws. I will connect the cursor's `blockDropped` signal in the constructor to `gridSetHighlightFrame(-1)`. Because the cursor is initialised from `document_`, its member has to be declared after `document_` in the class; I will check the header's order. The -1 sentinel still means "none", and `InitVal` keeps resetting the current cell, the editor cell and the block check column to it.

The other users need the same renaming. These are the click and check-box handlers in both window kinds, the Shift-click anchoring, and the paste and block-copy helpers. The multi-line check-box handler already clamps the block's last row to the table's last row. That clamping stays, and with the cursor following the table it should matter less. I still need to look for any remaining readers of the old fields elsewhere.

Tests should pin down a few cases. Inserting a row above the current cell should shift `currentCell()` and `editorCell()` down by one. Removing rows inside a shown block should make `highlightedBlock()` return nothing and clear the frame. A change that leaves the block on the same cells should keep the block and its frame. Paste after such a change should land on the moved editor cell.